The protocol header describes the CMD_GET_IMAGE request and the command frames, but it has no description or decoder for the 32 parameter bytes at the start of a CMD_REPLY_IMAGE payload. The new Ethernet camera image input has to read the byte count, timestamp, frame counter, port index and flags from each reply, and it should hand them on with the finished image as user data.

Today the namespace defines CmdFrame and the command code names, and nothing in it interprets a CMD_REPLY_IMAGE reply. The image I/O reads 32 parameter bytes followed by one u32 per chunk, and it passes the parameters along with the finished transfer. I want a plain struct beside CmdFrame for those parameters. It should document the little-endian offsets: byte count at 0, an unused u32 at 4, the 64-bit server timestamp at 8, frame counter at 16, an unused u32 at 20, port index at 24, and flags at 28, with bits 2-3 carrying format modifiers. It also needs a static decode that reads from a raw pointer. I keep the two unused words as reserved fields so the layout matches the wire and the struct can travel as user data unchanged.

Decode goes into the protocol source file and builds the timestamp from two readU32 calls, low word first, so it works regardless of host alignment. A SIZE constant of 32 lets the caller check the payload length before decoding. A test should encode known values, including a timestamp whose high word is set and is negative as an int64, and check that every field comes back unchanged.